Today a data library pack saves or restores whatever files its definition lists, and anyone allowed to restore one can do so. That covers paths, files reached outside the account, the account's private settings, sign-on names and the installation's counters. A restored record left awaiting authorisation also does not show who brought it in. I want packs limited to ordinary account files. A restore should be judged against what the restoring operator could enter by hand, so that authorisation still involves a second user.

At present the routines only take the pack id and the DL.DEFINE record. markUnauthorised sets the record status to INAU when the layout has one, and nothing else, so the host's rule that the inputter cannot authorise sees no inputter. I will also stamp the Inputter audit field with TNO and OPERATOR, which requires passing Commons into markUnauthorised. For file names I want one check, checkPackFile, used for both save and restore. It rejects "/" and "..", names starting ".nuv", the settings file, and USER.SIGN.ON.NAME and LOCKING. The last two are matched both on the name without "F." and through applicationOf. It also resolves where a record would actually land, the way openTarget does, and requires the canonical path to stay within the account directory, so VOC entries and links can't reach outside it.

Restores get a second check, checkPackToRestore, with the operator id. A COMMAND.SHELL user gets only the file check. Anyone else must not restore host files, shell-only applications or the OFS queue, and control fields must pass the rules in control_fields.h. The error should name the file and record. Tests should pin the refusal, the inputter stamp, and that a release's ordinary DL.RESTORE still succeeds for both INPUTTER and AUTHORISER.